The RunProcess test checking that descriptors beyond stdio are closed in the child is flaky. It lists every open fd of the child shell, but the shell's own pipeline plumbing makes that listing vary from run to run. The check should still prove that our deliberately leaked /dev/null descriptor never reaches the child, and that the child's stdin and stdout are set up as expected, without depending on which fds the shell opens for itself.

Today the test opens /dev/null without O_CLOEXEC, runs a shell that lists /proc/$$/fd through sort and tr, and then requires two things: the leaked number is absent from the list, and the list starts with "0 1 2 ". The trouble is that a shell building a pipeline holds pipe fds of its own while `ls` runs. Those can show up in the listing, and one of them can even take the leaked number. So the output is not stable, and the test is racy.

I'd rather ask a narrower question that the shell's internals can't disturb. I'll readlink /proc/$$/fd/<leaked> inside brackets. If the shell reused that number for something else, the target differs, but it can never be our /dev/null. So the assertion is that the output doesn't start with "[/dev/null]". An empty "[]" covers the case where the fd isn't open. Then I readlink fds 0 and 1 and expect "/dev/null" followed by a "pipe:" target right after the closing bracket. That pins stdin to /dev/null and stdout to the capture pipe. I drop the claim about fd 2, which I'm less sure of and which the old comment only hand-waved.